In the new-synapse dialog, typing "nan" into the conductance field is quietly read as no number, and a synapse is still created with conductance 0. The delay field already refuses "nan" with its notice. The conductance field should do the same, so that no synapse is created from an invalid input.

Today the two fields handle "nan" differently. The delay is a ranged field, and there "nan" is refused with the field's notice, so no synapse comes into being (expected id 0). The conductance field, by contrast, takes "nan" as "no number": the test case with "nan" in the conductance expects id 1 and g 0.0, which means a synapse is created. That is inconsistent. It probably lets a typo turn into a silent zero conductance. I want the conductance input to check for NaN in the same way the delay does and show its notice. I would rather not clamp it to 0, because the user should see that the input was invalid.

In the test table, the conductance "nan" case changes from id 1 to id 0, so no synapse is made, and the comment changes to say "nan" is refused in both fields. The parsing code for the conductance field, which lives elsewhere, still needs a look to see where the NaN check belongs and which notice it should show.